Exporting a large telemetry log to CSV takes far too long, because every record is fully decoded to numbers and then each value is formatted again, one record at a time. The export should become much faster while the file stays byte-for-byte identical: the same values, the same decimal mark, the same separators and line ends. Decoding for every other caller must stay exactly the same too.

Right now DecodeField does two jobs at once. It picks the bytes of a row out of the packet according to its Shape (byte, little-endian word, long, signed word, squared word, low or high nibble), and it turns them into raw * Factor + Offset. Because of that, a caller only ever sees the final double. A faster CSV writer needs the integer read from the wire before any conversion, so it can reuse the text already formatted for that integer instead of doing floating-point formatting again. I will split the function in two. The byte reading becomes FieldWireValue, inline in the header so the export loop can inline it. It returns the unsigned wire value: a word for all three word shapes, the high nibble shifted down. The conversion becomes FieldValueOf. It reinterprets a signed word as int16, squares a squared word in double, and then applies the product before the offset, as before. DecodeField is left as the composition of the two, so its callers do not change.

I need to check that the results stay equal. For a high nibble, >> 4 is exactly the old (b & 0xF0) / 16.0. A long assembled as a uint32 converts to the same double as before. Squaring 65535 in double is still exact. A test should compare the new path with known values for each shape at the edges: 0x8000 and 0xFFFF as signed words, 0xFFFF squared, 0xFFFFFFFF as a long, and 0xF0 and 0x0F as nibbles. The CSV writer itself then gets rewritten on top of this split.